The game only looks for its data folder beside the program. Installed the usual way, with the program in a bin folder and the data under share/vintrelplus next to it, it finds nothing and falls back to "./", so it only works when started from the data folder. It should also find data at bin/../share/vintrelplus. A data folder beside the program should still win. The game should still find its data when started through a linked folder or given a trailing slash, and a plain file named data should not count as the data folder.

Today the only test of the lookup, DataFolderBesideTheProgramWhenItHasData, pins one rule. After wrapper_file_set_program_dir, wrapper_file_data_path returns that folder plus "/" when it holds a data/ folder, and "./" otherwise, including after a null program dir. The expected path there is the folder string exactly as it was passed in. That is the whole search, so a packaged install that keeps the program apart from its data can never find the data.

What I want is a short, fixed search order. First the program's own folder, then the sibling share/vintrelplus one level up from it, and otherwise "./". I could walk upward through every parent looking for a share/ folder. I won't, because that would pick up unrelated trees far above the install and make the result depend on where the build happened to sit. So the test pins that share two levels up is not looked at, and that a share folder belonging to some other program does not count. Beside-the-program must win over share, so a portable unpacked copy keeps working even when it sits inside a prefix that also has an installed copy.

The edge cases come from how the program dir arrives. It may be a symlinked folder, so the parent has to be taken from the resolved path. Otherwise "linked-bin/.." would land in the root and not in opt/game, and the share lookup would fail. It may carry a trailing slash, which must not leave an empty last component or a doubled slash in the result. And data must be a folder: a regular file named data beside the program should fall through to "./", not be accepted by a bare existence check. Because the implementation has to resolve links, the returned path becomes canonical. The expectations therefore compare against std::filesystem::canonical of the expected folder, plus "/". For the link test I canonicalize the temp root up front, probably because the temp folder itself can sit behind a link on some systems.

I'll turn the old single test into a table of cases, each with a description for SCOPED_TRACE, the folders that get a data/ inside, the program folder, and the expected folder or null for "./". Each case gets its own case<n> folder under the fixture root, so data folders from one case can't leak into the next. Every case also checks that file_data_path("data/tune.txt") prefixes the same folder, since that is what callers actually use. The null reset back to "./" stays at the end. The link and trailing-slash test and the file-named-data test sit apart because they need their own setup. That setup uses create_directory_symlink and the fixture's make_file. Each of them resets the program dir to null afterwards so later tests start clean.

Building nested trees is easier with std::filesystem::create_directories than with repeated wrapper_mkdir calls, so the file needs <filesystem> and <vector> for the case table.

The lookup in the platform wrapper still has to be written to match: resolve links, strip trailing slashes, check that data is a folder, try beside and then ../share/vintrelplus. Whatever installs the game probably needs a look too, to be sure it puts the data under share/vintrelplus.